Today a viewer test can pass even when part of its scripted desk interaction never happens, such as an unclicked button or an unanswered dialog. Leftover script steps hide that the dialog flow went wrong. The viewer fixtures' file-picking desk, like the other test desks, should fail any test whose script did not run to the end.

Right now FileDesk derives straight from desk::ScriptedDesk. It overrides ExecuteOpenDialog to record the dialog filter and return the chosen file, and it adds nothing about leftover steps. So a test that scripts clicks or answers the code never consumes still goes green. The other test fixtures are switching to testing::CheckedDesk from util/desk_test_support.h. It probably reads ScriptedDesk::PendingSteps, which lists each unrun step as form plus description, and fails the test when that list is not empty. I want FileDesk to get the same check, so I rebase it on CheckedDesk and include that header. That way the check covers it without repeating the leftover-step logic here. The ExecuteOpenDialog override should keep working, assuming CheckedDesk leaves that method virtual. I still need to confirm that.

This makes viewer tests stricter. Any test that scripts steps it never plays, like a spare answer queued "just in case", will start failing and has to be trimmed. The link-table Paradox test has the same kind of issue and is handled on its own. I also update the header comment so it says the desk fails a test whose script did not run whole. A check worth pinning down is that leaving a step unrun marks the test failed and names the pending step.